The vertical pass of the CPU Gaussian blur cuts each row into column blocks whose size is a multiple of 16 floats. The line convolution's widest loop takes more floats at once than that, so many blocks end in a short tail that the narrower, slower loops handle. Blocks should be sized so that the widest loop covers every full block, and the blurred output must stay exactly the same.

In verticalPass, blockFloats comes from the per-output-pair budget. That budget is kColumnBlockBytes divided by sizeof(float), then divided by 2 * reach + 2. The result is rounded down to a multiple of 2 * kPackFloats, with that multiple as the floor. kPackFloats describes a vector of the line loop, so a block holds a whole number of 16-float pairs but not always a whole number of the widest step convolveLinePair can take. Each block boundary can therefore push work into a remainder path. Defining the step as kLineStepFloats = 32 beside convolveLinePair's declaration ties the block size to what the line routine actually does, so the two cannot drift apart. Rounding budget down to multiples of that step, with the step as the minimum, keeps the budget logic otherwise unchanged. A helper that picks the step at run time would be more machinery than this needs.

When reach is large the budget can fall below 32, and then the minimum wins: a block becomes slightly bigger than the L2 quarter the budget aims for. I accept that. The last block of a row can still be partial when rowFloats is not a multiple of the step, and that path must keep working. The comment on convolveLinePair says every float is summed in the same order whichever loop takes it, so output should match bit for bit. A test should compare results across widths, reaches and channel counts, including widths below one block and odd remainders. I also need to check that nothing else still uses kPackFloats.